ROUND(x, d) and TRUNC(x, d) are given a bound double, often because a NUMBER(p,s) column receives a bound value. Every such call goes through the full decimal-number path, even when the double already has no more than d decimals. The common case should be cheap and must still give the same results. No test yet pins down what these functions return for bound doubles. Values like 2.675, 0.1+0.2 and -0.0 must come out in their shortest decimal form.

Today roundOrTrunc returns early only for NULL arguments and for a one-argument integer. Everything else is parsed through numberArg into an OraNumber, then rounded or truncated. I want a shortcut for two-argument calls whose scale is an integer. If d ≥ 0 and x is an integer, the value comes back unchanged. If x is a float and 0 ≤ d ≤ 15, I scale it by 10^d from a small power table, keep the result only while it is finite and below 1e15 in magnitude, and take nearbyint. If dividing back reproduces x exactly, then x already is the decimal n/10^d. With fewer than 15 digits that decimal is the only one of its scale that rounds to x, so ROUND and TRUNC both keep it and I can return x, or an int64 when x is whole. Any other case falls through to the OraNumber path unchanged. I avoid rounding directly in binary arithmetic, because that is exactly where 2.675 would come out as 2.67.

The test has to cover both sides of the shortcut and its edges. Cases that fit: 1.15 at scale 2, 0.125 at scale 3, and a fourteen-digit value. 5.0 should print as 5. -0.0 should print as 0 through the integer result. Cases that fall through: 0.125 at scale 2, where nearbyint's even rounding gives 12 and the check fails, so ROUND gives 0.13 and TRUNC 0.12. Also 2.675, 0.1+0.2, and -12.5 at scale 0. A negative scale (1234.5 at -2) must skip the shortcut and still give 1200.